The fuzz target sources don't match the project's formatter output. Include blocks are out of sorted order, and some wrapped lines and comment alignments differ from what the formatter produces. That makes formatting checks fail and adds noise to later reviews. The files should be brought into line with the formatter.

In this fuzz target, nanoarrow/nanoarrow.hpp sits in a block of its own above the standard headers. In the quoted group, "fuzz_common.hpp" comes before "collect/raw_builder.hpp". The formatter's include sorting probably treats the angle-bracket group as a single sorted block, with nanoarrow falling alphabetically between map and string. Within the quoted block, "fuzz_common.hpp" belongs after the "export/" entry. I'll move both headers to match. I won't try to carve out a separate third-party group, because that would fight the tool and keep failing checks. Nothing depends on include order here, so behaviour should stay the same.

The same drift shows up in other fuzz targets: swapped cstdio/cstdint, the same fuzz_common placement, a trailing comment misaligned by one column, and conditions or calls wrapped where they now fit on one line. I'll reformat those too. The test is simply that the formatter check passes and the fuzz targets still build.